A stored shape group whose bytes are damaged anywhere should never cause trouble when read back. Today there is no coverage showing that corrupting any single byte of a nested group's stored form either loads into something usable or fails with an archive error. We want that guaranteed, so damaged drawing files cannot harm the application.

The archive tests already check hand-built hostile groups, such as overly deep nesting, and confirm that loading returns false. Those cases only probe specific shapes of bad input. What is missing is a broad sweep: take a real group holding a square and a nested group, serialize it, then overwrite each byte in turn with a small set of hostile values (0x00, 0x02, 0x7F, 0xFF). Each damaged copy is loaded into a fresh CPolyShapeManipulative. If the load succeeds, the result is then used through GetFrame, Draw on a RecordingSurface, and HitTest, so that a half-built group left by a bad read gets exercised as well.

The only acceptable outcomes are a clean finish or a CArchiveException. Any other exception, crash or sanitizer report fails the test. I also want to require that at least one corruption throws, so the sweep cannot pass by silently accepting garbage everywhere. RegisterGeometryManipulatives has to run before loading so class lookups resolve. If the sweep exposes faults, the group read path probably needs hardening, and that still needs a look.